Ambient movies named in a room's description are read with their file and position but never actually play. Rooms also switch without the fade-in and fade-out movies under COMMON, when those exist. Rooms should show their ambient movies, looping when asked to, and fade between rooms.

Today ReadAmbientMovies builds a CKelAmbientMovie with only a file name and a position, puts it in movies_, and nothing else happens. No movie object is ever created, so the description's entries have no effect. I want to give each entry an owned CxMovie pointer that is deleted in its destructor. A new StartAmbientMovie will load, link, position, show and play the movie, using the section's "Repeat" value to decide whether it loops. A missing file is skipped quietly. A load that fails deletes the movie and leaves the pointer null, so the room carries on without it. ClearMovies probably already deletes the entries; I still need to check that it does, so the movies get stopped and freed.

For the fades I want to override AfterStartRoom and BeforeStopRoom rather than add the fades to StartRoom and StopRoom. That way the fade plays once the room is up and before teardown. I'll play it modally with the count paused around it. The very first room after start-up gets no fade-in. On quit there is no fade-out. Tests should check that the first room has no fade, a later room does, quitting skips FADE1, and a missing fade file is harmless.